When a molecule fails to load, the document is left broken. The failed molecule stays in the molecule list with no atoms, becomes the primary molecule, and takes the selection from the one before it. After a bad path or a bad download, the user ends up looking at an empty molecule instead of what they had. A failed load, whether from a file or from a PDB download, should leave the document exactly as it was: the same molecules, the same primary molecule, the same selection and the same title. The error should still reach the user.

Today `CVelmDoc` exposes `primary` and `molecules` as plain members. `AddMoleculeFromFile` commits the new molecule to the document before it knows the read worked. The loading test records this: after a load of a missing file it expects three molecules and a primary with `AtomCount()` of 0. Any caller can also reassign `primary` or edit the list directly, so nothing guarantees the primary is even in the list. The cause is the order of work. The document is changed first and the file is read second, so a throw in the middle leaves a half-built molecule in place.

I want the document to change only once a molecule has loaded completely. One option is to keep the current order and undo on failure: remove the entry from the list and put `primary` and the previous molecule's `selected` flag back. That means catching and restoring every piece of state the load touches, and it quietly breaks as soon as the load touches one more thing. Building the molecule on the side and adding it only on success is simpler and leaves nothing to restore. To keep that guarantee from being bypassed, I'm putting the list and the primary behind accessors, `Primary()` and `Molecules()`, and the title behind `Title()`/`SetTitle()`. Callers in the tests, the batch driver, image export and the download code all need updating to use them.

Some knock-on changes follow. The secondary-structure hook, `assignSecondaryStructure`, now takes the `UiHooks&` as well as the molecule. It will probably run on a molecule that isn't in the document yet, so it shouldn't have to reach back through the document for the UI. `VelmError` is being reduced to just its message text, so the tests stop passing a source and line and stop checking `source()`. Downloads should follow the same rule: a missing entry reports "Can't read pdb file -- please check server and pdb id", and the title stays "before" with no molecule added.

There are three edge cases to watch. The previous primary must keep `selected == 1`, because the failed molecule must never have deselected it. The wait cursor must be balanced even when the read throws, so `waitDepth` is 0 afterwards. The first molecule's six atoms must also be untouched.

In the loading test, after two good loads and one failed one, I want to pin down these checks:
- `Molecules().Count()` stays 2.
- `Primary()` is the same pointer as the second molecule, which still has `selected` of 1.
- The first molecule still has 6 atoms.
- `waitDepth` is 0.

The align-mode test should keep checking the per-step message and the aligned coordinate through `Primary()`. The file-type test should still expect "XYZ files aren't supported yet!".